The Qt window and the Win32 window are two copies of the same behaviour. Each has its own control handlers, its own way of listing the start folder and falling back to the root, its own disk following, and its own report-and-waiting logic. Every fix has to be made twice, and the two front ends already differ in small ways. Both windows should get their behaviour from one shared place, so they act the same. Both should also be able to show a given file, when the title list asks for it, and come to the front.

Today the Qt Form1 does its own work. It owns a Window::FileChoice, a Window::ReportShown and a FolderWatch on File1's folder. showStartFolder lists the current directory and, on a RuntimeError, reports the failure and retries at the root. It also declares the handlers Drive1_Change, Dir1_Change, File1_Click, File1_KeyDown, File1_MouseDown and File1_MouseMove, plus GetMidFileFormat and followDirectoryReading. The Win32 Form1 repeats the same handler list and adds its own quirks: one Runtime::FolderWatch shared by both lists, a disk-follow timer, and a patience that is set once the message loop runs. Only the control wrappers really differ between the two, yet all the logic is written twice.

I want to move what the window does into a core, Window::Form1. It takes the controls and the ReportView and WindowHost interfaces in a Controls bundle, plus a poster. The Qt class then only creates and places Drive1, Dir1, File1 and Text1 and hands them to the core. drive1_ and dir1_ get the core through setForm, and file1_ takes the core's File1 choice. The file pattern on Dir1 and the start-folder fallback probably belong in the core now; I need to check that they do. Each platform still runs the timers and the deliveries, through StartTimer, ShowReport and ShowFailure.

Disk following changes shape. Instead of a Qt-only FolderWatch, a following_ timer asks the core now and then whether the folder shown has changed, which matches the Win32 tick. Start() is called before the handlers are connected and before the window is on screen, so the core can wait longer for the start folder. To match the Win32 side, which calls Shown() once the message loop runs, I override showEvent. A window can be shown more than once, so I must make sure repeat calls are harmless. form_ must be destroyed before the controls, so that nothing read arrives after them. The destructor must still return at once even while a read hangs. The header needs <chrono> for StartTimer's signature. Both front ends gain a way to go to a file on behalf of the title list.

Tests should pin down several behaviours. With an unreadable start folder, the failure is shown and the lists open at the root. A file deleted or added on disk shows up after a follow tick. Going to a path selects that file and raises the window. A slow read shows the waiting note and then the report. Closing the window with a hanging read returns at once.